When a PNG carries a cICP chunk (code points for its colour encoding, such as PQ or HLG with BT.2100 primaries), encoding it to JPEG XL loses that label. The only choices are an ICC profile or the sRGB/linear default, so HDR PNGs come out tagged wrong. The encoder should accept a colour encoding that libjxl can name and write it in place of the profile.

Today `EncoderDriver::encode_samples` takes only a `SampleFrame`. Its `declare_samples` step either passes `frame.icc` to `declare_profile` or falls back to sRGB, or to linear sRGB for floats. There is no way to state a named encoding such as the one a cICP chunk gives. I will give `encode_samples` an optional `const JxlColorEncoding*` that defaults to nullptr, so existing callers keep compiling. When it is set, `declare_samples` sets that encoding through `JxlEncoderSetColorEncoding` and skips the icc and default paths. An ICC profile synthesised from the code points would be the other option, but a named encoding is exact and is what cjxl writes.

The caller's encoding may disagree with the frame about grey versus RGB. Since the frame decides that, I overwrite `color_space` from the frame's channels, in the same way has_alpha is taken from the frame. The header comment should say all of this. The Python `encode` binding then maps cICP values to an encoding and raises ValueError when there is no mapping. Tests should check that a PQ/BT.2100 cICP round-trips as a named encoding and that a grey frame gets GRAY.